The progress texts of a batch are fixed English strings, even when a translation is installed. This covers the "Stopping..." status line, "Converting … of …", the elapsed, left and "estimating..." times, the end-of-batch summary counts and the all-done message. Users running the application in another language see these lines in English. They should appear in the user's language, with counts, names and times placed correctly inside the translated sentences.

Today StoppingText and EstimatingText in this header are plain constexpr string_views. Callers show them as-is: the main window wraps StoppingText straight into a QString, and the conversion batch copies EstimatingText into the time-left column. The .cpp builds sentences by concatenation, as in "Converting " + ordinals + " of " + count, and count + " " + word for the summary. Translators cannot reorder pieces built that way. I want the constants to stay compile-time string_views, so I mark them with QT_TRANSLATE_NOOP in a "ProgressTexts" context. lupdate then collects them, and they are translated at display time. That means including QtGlobal in the header. The main window shows StoppingText through Translated("ProgressTexts", ...).

EstimatingText is used both on its own and inside BatchTimesText, so I give it a small EstimatingShown() function that returns the translated std::string. The composed texts become tr() patterns with %1/%2/%3, so the word order belongs to the translator. A test should check that, with no translator installed, the outputs match the old English exactly. That includes "estimating..." as the time left and summary lines such as "2 converted, 1 failed".